When an edited row is being saved and the connection to the register server drops after the write is sent but before the answer comes back, the program cannot tell whether the save happened. Today the officer is left guessing. This can end in a lost edit or in a second save on top of someone else's change. What is wanted is that, once the server can be reached, the program looks the row up by its key. It should count the edit as saved only if the stored row holds every value the edit wrote. Otherwise the edit stays pending, unchanged, for the officer to deal with.

Today TDataSet::Post runs the write and then, in the same body, logs "posted", returns the state to browse, clears the buffer and the modified flag, and notifies observers. A post whose answer was lost never reaches that tail. The row therefore stays in edit with no way to settle it from what the server actually holds. The form's post-error handler shows a refusal text, reopens the listing when the row is gone, and aborts.

I will move that tail into its own EndPost so that Post and a new EndEditIfStored can share it. EndEditIfStored works only in dsEdit, because an inserted row has no key to look it up by. It asks the source for the stored row at the current key. If no row comes back, or any column marked changed differs from the buffer, it returns false and leaves everything as it is. When every changed column matches, it ends the edit the same way Post does. I compare only the changed columns, not the whole row. Another user may have touched other columns since, and that says nothing about whether our write landed. Comparing the whole row would refuse saves that did happen.

The test needs to pin down four cases. A row with other values in the edited column is not saved. A row holding one edited value but not the other is not saved, which covers partial matches. A full match ends in browse and shows the stored values. A deleted row is not saved. In each refusal the state stays dsEdit, the officer's typed text survives, and no refusal message is raised along the way.